Several source files each carry their own anonymous-namespace copy of a helper that fetches the GameApp singleton and asserts it is non-null. Some also carry a similar theme helper. These copies should be replaced by one shared way of getting a guaranteed-present application, so the check lives in one place and doesn't drift.

This file's ParticleDefinitionSource defines a local requireApp() in its anonymous namespace. It calls GameApp::get(), asserts the result with ORN_ASSERT and returns it. getText, getImage and getAnimation go through it. The same helper is pasted into the shortcut, button, label and slider files, and several of those also paste a requireTheme(). The copies already differ: one returns a raw Theme* and another returns a SmartPtr<Theme>. That is the drift I want to stop.

I'm putting the check on GameApp itself as a static GameApp::require(), next to get(). I'm also adding an instance requireTheme() for the theme case. That beats a shared free-function header because the contract belongs to the class and callers read it naturally. Here, only the local helper goes, and its three uses switch to GameApp::require(). s_pSource and set() stay untouched. The behaviour to pin down is that require() still asserts on a null app and otherwise returns the same pointer get() would. I should also check every other file that defined requireApp() and move it over too.